The main window keeps its own long-lived reference to the meter session's poll scheduler, alongside the session that actually owns it. That gives two names for one object, and it depends on the session never handing out a different scheduler after the window is built. If that ever changes, the window would keep driving a stale one. I want every menu action, dialog and viewer callback in the main window to reach the scheduler through the session each time, so the session stays the single source. Behaviour the user sees should not change.

Today TForm1 builds `meter` from the shared state, itself, its window slots and the platform. It then binds a `PollScheduler &scheduler` member to `meter.scheduler()` in the initializer list, and the header comments that member as "the session's". Every handler uses that alias. Reading the test list, starting and cancelling it, downloading a test on double-click, erasing memory, zeroing offsets, setting the clock, opening the sample-rate dialog, opening the offset dialog and switching between °C and °F all go through it.

The alias is not a second scheduler. It is a cached reference into `meter`, and it is only correct as long as the session keeps returning the same object for the life of the form. Nothing in this file enforces that. It also relies on `meter` being declared before `scheduler`, which it is today, but only because of declaration order. Holding the reference duplicates the session's ownership and leaves a quiet way for the form to drift from it.

I will delete the member from the class declaration and its line in the constructor's initializer list. Each use becomes `meter.scheduler()`. I could keep the alias and re-seat it when the session changes, but a reference cannot be re-seated, and a pointer would need its own refresh logic. I could also add a small forwarding helper on the form, but that is just another name for the same thing. Calling the session directly is the plainest choice and adds no state. The call sites use it with `.` and pass it where a `PollScheduler &` was accepted, so `scheduler()` probably returns a reference. The cost per call should be negligible.

The closures need care. The viewer's `onClosed` callback captures a `QPointer<TForm1>` and, when the form is still alive, calls `self->meter.scheduler().stopSequence()`. That keeps the existing guard against a destroyed form. The erase callback captures `this` and now calls `meter.scheduler().memoryErased()` when it runs, not through a reference taken earlier. `TForm4` and `TForm2` still receive the scheduler by reference at construction and probably hold on to it. Whether that is acceptable for dialogs that live as long as the form needs a separate look. The same goes for `eraseMemory` and `zeroOffsets`, which take it as an argument.

Tests should pin down that nothing visible changes. After construction, triggering the test-list read, a download, cancellation, the clock command and the unit toggles should all act on the session's scheduler. Closing a viewer should stop the sequence. Closing a viewer after the form has gone should do nothing. The unit menu items should still flip their checked states as before.